In the PrintAll, ReceiveItemQuery and ExpenditureQuery range queries, typing a short number such as 1 can apparently be taken as a longer stored value like 11, so the query runs over the wrong range. The range should use exactly what the user typed.

The data-driven test feeds each of the three query names a "from" value and a "to" value and checks which numbers the grid shows. It already covers 9 to 10, 5 to 5, a refused reversed range (10 to 9) and letters, and a refused input leaves the grid on the previous 5 to 5. What it never checks is a prefix of a stored value. If the input widget completes text against stored entries, a typed 1 can become 11. The range 11 to 5 is then reversed and refused, or it queries the wrong rows. I suspect the input is an editable field with inline completion, but I still need to confirm that in the dialog code before I change it.

The fix belongs where the typed text turns into a range bound. I want to keep the completion suggestions but stop them from replacing what the user typed, so that whatever ends up in the field is what the query reads. The new test row, 1 to 5, should pin this down. It must show 3 and 5 and must not fall back to the earlier 5, which a refused 11 to 5 would produce. It needs to pass for all three query names.